Two benchmark programs each carry their own copy of the routine that times how long the mpv program takes from launch to its "Starting playback..." point. The copies are near-identical but can drift apart, so the baseline figures the two benchmarks compare against may stop meaning the same thing. Both should measure mpv's start the same way, from one definition.

Today mpvProgramStart exists twice. Each copy starts mpv with --no-config, null video and audio outputs and --msg-level=all=no,cplayer=v. Each reads merged output with a 20000 ms waitForReadyRead until "Starting playback..." appears, records the elapsed milliseconds, then kills the process and waits for it to finish. The copies differ only in small ways. This file's copy calls its ms helper and names its result elapsed. The other copy computes nsecsElapsed() / 1e6 inline. This file's comment even says "as bm_media times it", which shows the copies are meant to match and nothing enforces it. I will move the routine into a shared bench header, MpvProgram.h, and have both benchmarks include it, rather than having one benchmark point at the other's source.

The shared version must keep returning -1 when mpv never prints the marker or exits early, since callers probably depend on that sentinel. It also must not rely on this file's ms helper. Whoever uses it needs a way to drop bad samples. The build setup for the bench sources probably needs a look so the include path resolves. A quick check should confirm the function still returns a positive figure for a real clip and -1 for a missing file.